The cloud backends' asynchronous operations (upload, rename, remove, download) take their paths by reference. When a caller passes a temporary and the operation suspends, the path can dangle before it is used. Every operation should own its arguments for the whole run.

These are coroutines returning QCoro::Task, and a coroutine frame stores a reference parameter as the reference itself, not the string. Take `TestCloud::upload`: it waits on `uploadGate` before it touches `localPath` or `cloudPath`. If the caller built those strings as temporaries, or as locals of a frame that has already returned, the body reads freed memory after it resumes. The same does not apply to `WebDavClient`'s verbs, which read their arguments before their `co_await finish(...)`. I could copy each argument into a local at the top of every body. That is easy to forget, though, and it is only safe if the copy happens before the first suspension. Taking QString and QByteArray by value makes the frame own them everywhere, and implicit sharing keeps the copy cheap.

Because these are overrides, the signatures must change together in the interface, in `FolderCloud`, in `TestCloud`, and in this class's header, or the overrides stop matching. The non-coroutine `requestFor` can keep its `const QUrl&`. A test should call a gated upload and a gated download with temporary paths and release the gate only after those strings have died. It should then check that the file lands at the requested path.